Messages extracted from current iPhone backups (the message/handle layout) come out wrong in two ways. First, dates from iOS 11 and later are stored in nanoseconds since 2001, so they are read as enormous second counts and print as nonsense. Second, newer devices often leave the plain `text` column empty and keep the body only in the archived `attributedBody` blob, so many messages appear blank. Older databases that store seconds, or that lack the archive column, must keep working as before. A damaged archive should give an empty body, never invented text.

Today `readChatRow` passes the date column to `setDate`, which formats it with `dateText(*date, 0)`. The message/handle layout covers devices from iOS 6 onward, and later releases store nanoseconds since 2001 in that same column. The value then goes into `dateText` as if it were seconds, which gives a date far in the future. The body comes only from the `text` column. When that column is NULL or empty the message is posted with no content, even though the words are still in `attributedBody`.

The databases do not record their date unit, so I decide by the value. Any nanosecond date after early 2001 is huge, and any plausible date in seconds is far smaller. I will add a public `kNanosecondDateThreshold` of 100,000,000,000 in the header. As seconds that value lies past the year 5000; as nanoseconds it is 100 seconds into 2001. Values above it are divided by 1e9. The comparison is strict, so the threshold itself stays seconds. I expose `messageDateSeconds` so the rule can be tested on its own. A new `setChatDate` calls it and passes the second argument to `dateText` as 1 for nanosecond dates and 0 otherwise. A seconds date therefore keeps exactly the older handling. The older layouts still go through `setDate`.

For the body I would rather not widen the main select. Databases without an `attributedBody` column would make a changed query fail to prepare. Instead, in `readMessages`, when the layout is Chat I prepare a separate `select attributedBody from message where ROWID=?`. If that column is missing, preparation yields an invalid statement and the lookup is skipped. The lookup runs only when `messageContent` is empty and `rowId` is non-negative. Each time it resets, binds, steps, reads the blob, and hands it to `attributedBodyText` from the new typedstream module. Only a returned value replaces the content, so a truncated or undecodable blob leaves the body empty. This has to happen before `lookUpName` and attachment handling, so the posted node is complete.

The test should build a chat-schema database with an added `attributedBody` column and three rows. The first has plain text and a date in seconds, and must keep both its text and its 2010 date. The second has NULL text and a nanosecond date, and must get its text from the archive, including the U+FFFC placeholder, dated 06-01-2023 12:00 under UTC. The third has empty text and a blob truncated by 30 bytes, and must stay empty while its date still converts. The test should also check `messageDateSeconds` directly at the threshold (unchanged), at one above it (100), and at zero.